In the transcript search bar, deleting the query character by character until it is empty also wipes the found matches, as if the clear button had been pressed. Only the clear button should clear the search; typing or deleting should change only the query.

Today the search field uses QLineEdit's built-in clear button. Its textEdited handler has to guess which action happened. An empty text while m_searchText is non-empty is taken to mean the clear button, so it calls clearSearch(); anything else goes to setSearchText. The guess fails because Qt's own clear button reports itself as an ordinary edit. Backspacing the last character gives exactly the same signal, so it drops the matches too. Inside that handler there is no way to tell the two apart.

I will turn off setClearButtonEnabled and add a trailing QAction to the field myself, using the style's SP_LineEditClearButton icon and a "Clear search" tooltip. Its triggered signal goes straight to clearSearch, and textEdited goes straight to setSearchText. In updateSearchBar the action is shown only while m_searchText is non-empty, much as Qt's built-in button appears only when the field has text. The header needs a QAction forward declaration and the m_clearButton member. I will also add a searchClearButton() accessor so tests can trigger the action. Tests should pin two things. Deleting the query down to empty keeps the matches. Triggering the action clears them, and the action is hidden when the query is empty.